The platform layer has grown several private copies of the same small helpers. The process and pipe code keeps its own routine for turning an errno value into text, although the filesystem code already exposes one for that purpose. The file-writing code repeats the same retry-on-EINTR write loop in more than one place, and two GTK test files each carry an identical read-whole-file helper. Each copy can drift from the others, so error messages and behaviour may differ for no reason. I want one shared implementation of each, so every caller formats errors and handles partial writes the same way.

In the POSIX process code, an anonymous-namespace `errno_text` turns an error code into a string. It calls `strerror_r` into a 256-byte buffer and trusts the returned pointer, because the GNU variant may hand back a static string instead of filling the buffer. If the pointer is null it falls back to "error " plus the number. It is used when `PipeReader::read` gets a bad descriptor, when `poll` or `read` fails with anything other than EINTR, when pipe creation or `posix_spawn` fails in `spawn`, and when `child.wait()` yields nothing in `run_captured`. Meanwhile `platform/fs.h` already offers `system_error_text`, which the filesystem code uses for the same job. Two formatters for the same thing can produce different wording for the same errno, depending on which subsystem failed.

My plan is to delete `errno_text` and the `<cstring>` include it needed, include `platform/fs.h`, and call `system_error_text` at every one of those sites with the same code it gets today: EBADF, errno, the saved `error`, or `rc`. I am not moving `errno_text` into a header instead, because the filesystem side already owns the public helper and callers there depend on it. I still need to confirm that `system_error_text` handles both `strerror_r` variants the way this helper did, since that comment is the one subtle part being dropped. The poll branch grows past the line width once the longer name is in, so its return moves to its own line. The control flow does not change.

The same cleanup applies elsewhere. `AppendOnlyFile::append` and `write_whole_file` each hand-roll a loop that retries `::write` on EINTR and advances past partial writes. I want both to call a single `posix::write_all` that returns the errno on failure and zero on success. `write_whole_file` must still close the descriptor before reporting the error. `append` should report the failure through `system_error_text` rather than `last_error()`, so both writers produce the same message. The two GTK dialog tests each define `read_all`; they should use a shared test-support `read_file`, and their now-unused `<sstream>` includes go away.

For tests, I want a case where reading from a closed `PipeReader` returns `Failed` with EBADF's text. I also want a spawn of a missing executable to report the error message from `system_error_text`. A write test should cover partial writes ending up complete on disk. The existing dialog tests, now using `read_file`, should pass unchanged.